The application-wide state (AppState) and the window registry ids (WindowId) sit in the app namespace. Code outside the application shell needs them: system windows, the screenshot tools, the tests. So every one of these places reaches up into the app layer just to name the shared state, and the layering is muddled. The state and the window ids should live with the rest of the program-state code, in the program_state namespace, and callers should name them from there. Behaviour must not change: the same windows open, unload and render as before.

This file is a screenshot driver. Its run_window takes an app::AppState and an app::WindowId, fetches the window through state.windows.window, casts it to geo::GeoWindow, sizes it according to LargeLayout, and shoots it. per_ton_then_single unloads GeoB and reopens it. main builds an app::AppState from the program folder, registers the windows, and loops over imperial and metric. In each pass it unloads GeoA, GeoB and BinViewer before shooting. It finishes with a large-layout metric pass on GeoA.

The state type and the window ids are moving into program_state, so every spelling of app::AppState and app::WindowId in this file has to follow them. I could add a namespace alias or using-declarations in app so old callers keep compiling. I prefer naming program_state:: explicitly, the same way the other callers are being updated (the dealer window, BinViewer, the tests, the other screenshot tools). That keeps the dependency visible and leaves no compatibility shim in app to rot. app::register_windows stays in app, because it belongs to the application shell, so that call is unchanged here. tools::program_folder and tools::load_sample also stay as they are. The longer names push several lines past the column limit, so the run_window signature, the cast in per_ton_then_single and the unload loop get rewrapped. That is formatting only.

Nothing else here changes in meaning. The order of unloads, the bin_name values, the metric flags and the `if (!metric)` guard on per_ton_then_single all stay as they are. Elsewhere, every remaining app::AppState or app::WindowId reference has to be found and moved. That includes register_windows and the make_window helper, which now lives in program_state too. The rest of the project probably needs a search for unqualified AppState or WindowId inside namespace pellavan::app that previously resolved locally. One sibling tool also gains a make_charts service hookup, and it is worth checking whether this driver needs the same. It probably doesn't, because it only shoots Geo windows.

A test should pin down that the Geo window tests still build with program_state::AppState and still open GeoA and GeoB in both displays. Running this tool should produce the same named images as before: geo-a and geo-b per unit, the bin images, and geo-a-large.